When a client sends Accept-Encoding (for example "gzip, deflate, br"), the demo server compresses every text or JSON answer. With "br" it uses brotli at its highest quality, so a catalogue answer of tens of megabytes takes tens of seconds to produce. That stalls the benchmark data path and any client pointed at the demo. Large answers should go out uncompressed with an exact Content-Length, and small ones can keep the library's usual handling. A test should pin this down.

Today FaultInjector::respond hands the whole body to res.set_content, both on the normal path and after an injected delay. The HTTP library then compresses any text or JSON body the client says it accepts, and for "br" it uses maximum brotli quality. That is far too slow for the benchmark's catalogue files. I want the data-path benchmark to measure the client, not the server's compressor. Turning compression off for the whole server, or reaching into library settings, would also change small replies, and the existing tests probably rely on those. So I route bodies through a small helper. Bodies up to 256 KiB still use set_content. Anything larger is moved into a shared string and served with set_content_provider given a known length, which the library sends as is. The provider writes from the requested offset and clamps the length to what remains.

The fault kinds other than Delay, such as ServerError, set their own replies. I leave them alone. The body is now passed by move, which is fine because respond takes it by value.

In the test I make the VOD fixture big enough to cross the limit: 6000 generated film objects, with a check that the compact JSON is over 300 KiB, so the test fails loudly if the fixture ever shrinks under the limit. I request get_vod_streams with decompression off and Accept-Encoding "gzip, deflate, br". The test pins down status 200, no Content-Encoding header, a Content-Length equal to the fixture size, and a body identical to the file. The small live and m3u fixtures still round-trip through the ordinary get helper.